When an OCPP UnlockConnector request arrives while a charge is in progress, the handler waits for the charge to end before unlocking. Today that wait only ends once the whole sequence is over, which may not happen while the vehicle is still plugged in. It should accept the charge as ended as soon as power has stopped and the sequence is in its end phase, so the unlock can go through and free the vehicle.

In traiter_UnlockConnector, the charge points that are charging are collected into enCharge, and attendre_condition then waits up to ATTENTE_FIN_CHARGE until none of them has get_chargeLancee() or get_sequenceEnCours() true. The trouble is that a sequence which has stopped the power and entered its end phase probably stays in progress until the vehicle leaves, and the vehicle cannot leave while the connector is locked. So the wait can run out and take the !finies path even though the charge has in fact stopped.

I will change the condition so that each charge point counts as finished when get_finSequenceEnCours() is true or get_sequenceEnCours() is false, using all_of instead of none_of. get_chargeLancee is no longer checked, and I still need to confirm that it is false or irrelevant once the end phase starts. I assume that the transaction closes after the unlock because the sequence then finishes normally.

A test should cover two cases. First, a charge point in its end phase with the vehicle still plugged must unlock without waiting for the timeout. Second, a charge point still actively charging must still cause the wait to time out.